The keyer holds the processor for the whole of every timed wait and also while it sits idle waiting for typing. It spins on the clock, so a minute of keying keeps a core busy the whole time. Waits should rest off the processor and still end on time to the microsecond. A request to stop the call in progress should cut a wait short. The fault tests should then run quickly with the ordinary test host, without special clock settings.

Today a Deadline keeps a wrapping 32-bit millisecond count plus a microsecond phase, and spin() reads the clock until it is reached. When the type-ahead is empty, TypeAheadKeyer::run runs a keyboard pass and reads the clock again just to move a shared virtual clock along. This is why the fault tests rebuild the host through reloadWithClockStep(50): every read advances virtual time by 50 us, so minute-long elements finish in a reasonable number of reads. That helper is a workaround for busy-waiting, not something the tests themselves need.

I am switching the deadline to absolute 64-bit microseconds, which removes the wrap arithmetic. Deadline::wait sleeps through the clock's sleepUntil until kSpinMicros before the end and then spins the last stretch, because a sleeping thread tends to wake late. Before each sleep it checks a StopFlag and returns false when asked to stop, so timedWait and the keyer's own wait report when they were cut short. The idle loop no longer polls: it calls waitForTyping, which puts the ports on standby and blocks on the host's waitForKey. Ready resumes keying, InputEnded is treated like the stop key, and Stop marks the keyer stopped. After keying a sign, the keyer checks stopped() before it waits out the character gap.

Once waits sleep, the tests should no longer need a coarse step per read, so ThreeHundredKeysTypedAhead and AbsurdSpeedsAndWeightsKeyAndReturn can drop reloadWithClockStep and run on the default fixture host. The ring should still refuse keys rather than wrap round to empty. The absurd speeds and weights should still key and return. MORSE_SIM_WAV still has to be unset before the ports open. On the host side, a script run also needs to stop when a signal is pending.